The modal message window does not size itself to what it shows. Long titles or bodies get cut off or cramped, and an empty body still leaves a blank body box. The window should keep a minimum of 393 x 142, grow in height to fit its wrapped title and body, and drop the body box when there is no body text.

Today TMy, the modal message dialog, builds a title, a body memo, up to three buttons and an icon from the message type (0..6). Nothing in its declaration resizes the window or the memo to match the text. Its size is probably set once, so a long caption or body either clips or wraps into too small an area. An empty body still gets a visible memo. I am adding two private helpers. FitMemoToText sizes the memo to its wrapped text, or hides it when the body is empty. FitWindowToContents then sets the dialog height from the title, the memo and the button row, with a floor of 393 x 142.

I am keeping this as two steps, not one resize routine, because the window height depends on the memo's final height. The memo has to be settled first. Both helpers probably need to run after the title and body are set and before the dialog is shown. If BodyMode changes how the body renders, the memo measurement needs a look. The class comment should record the new sizing rule. Tests should cover four things: a short message stays at exactly the minimum size, a long body makes the window taller but no narrower than 393, an empty body leaves no body box, and a long wrapped title also adds height.